When the app starts before a D-Bus session bus exists, or the session bus appears later, the desktop appearance and reduce-motion settings never come from the desktop portal. Later refreshes keep failing, even after a bus becomes available. The settings reader should try again on each refresh and pick up a session bus that shows up after startup, so the app follows the desktop's dark mode and animation preferences.

Right now readPortal() uses QDBusConnection::sessionBus(). That is the shared, process-wide connection, and its address is resolved only once. If there was no bus at that moment, it stays disconnected, so every later refresh() returns false from readPortal(). I want our own named connection, made with connectToBus and a fixed name. I also want to read DBUS_SESSION_BUS_ADDRESS myself on each call, because the D-Bus library reads it only once per process. When the variable is set, I connect to that address. When it is empty, I fall back to the SessionBus type. If the connection isn't connected, I call disconnectFromBus with the same name. Otherwise Qt would keep handing back the cached dead connection under that name. I also clear subscribed_ so that any change subscription is set up again once a bus appears.

The tests lean on process-wide singletons. The overrides on Appearance and ReduceMotion have to be cleared at the end of the override test and at the start of the desktop-follow test, so no stale override hides the desktop values. A test should pin down that a refresh after the bus address becomes valid reads the portal and follows it.